The window that lists the annexes due for the bimester does not size itself to what it lists. With twelve due annexes, as in the sixth bimester of a court of justice, the user should see every row whole without scrolling. With all of them due, the window should show as many rows as the free area of the screen holds, scroll for the rest, and never grow taller than that area. When no list loads, the labels and the button should sit together instead of leaving empty space between them. Both columns should always be fully visible, with the button below the list.

Today the window does not follow its content. The error-path test only asks that, when the list fails to load, the bimester label ends within the top quarter of the window. That fits a window that keeps a tall, fixed body even when empty, with the labels at the top and a large gap above the button. Nothing pins the height when rows exist. So a long list probably scrolls inside a window that could have grown, and nothing stops a full list from making the window taller than the screen.

What I want is a window whose height comes from its rows: the labels, the grid tall enough for every row, then the button. That height is capped at the available geometry of the screen the window is on. Under the cap, every row shows whole and the vertical scrollbar has nothing to scroll. At the cap, the grid takes what is left and scrolls. I prefer this to a larger fixed size or to maximizing. A fixed size is either too small for twelve rows or wasteful for two, and maximizing would hide the point of a short list. The screen's available geometry rather than its full geometry matters, so the taskbar never covers the button.

The width needs the same care. Both columns must fit beside the vertical scrollbar when it appears, so the horizontal scrollbar never has a range. The button must stay below the grid and never overlap it. In the empty case the grid contributes almost nothing. That is why I am replacing the top-quarter check with a direct one: the gap between the bottom of the bimester label and the top of cmdOk stays under 24 pixels. It states the intent rather than a proportion that only held because the window was oversized.

The form's sizing code needs the real work. It must compute the height after the rows are filled, from the row heights, the header and the frame, then clamp it to the screen. I still need to look at how the form lays out its labels and button today, whether by fixed geometry or a layout, before choosing where that computation goes. The test also needs QScreen for the available area and QScrollBar for the scrollbar checks.

The new test is data-driven. It clears the 'A' entries of tabMenu and inserts the due annexes as two-digit codes for every bimester. One case has the twelve annexes of a court of justice's sixth bimester, and the other has all twenty-eight. In each case I show the window and wait for exposure. I check that the window height is within the available screen height, and I count the rows whose second-column cell lies wholly inside the viewport.

For twelve, every row must be whole and the vertical scrollbar's maximum must be zero. For all twenty-eight, the test must not assume a screen size, so it asks only for more than five whole rows, a positive scrollbar maximum, and a visible scrollbar. Both cases require a zero horizontal maximum, the button at or below the grid's bottom, and no message boxes.